Once I have worked a photo over with a string of filters, I cannot keep what I did and run it again on another photo. I have to redo every filter by hand, re-enter each dialog's settings and redraw each shape. The editor should remember the filters that produce the photo as it stands, with their settings and any drawn shape. The File menu should let me keep that as a recipe and apply it elsewhere. The record has to agree with undo and redo, so it never lists a filter the photo no longer shows.

Today a filter's result reaches the photo through TakeOutcome. It hands CPhotoDocument::PushFilterResult the image and the filter's display name, and nothing else. A plain filter run from RunFilter leaves no trace of which entry it was. An interactive one accepted through AcceptSession leaves no trace of the settings the dialog gave it or the rectangle or line drawn on the view. The undo stack knows only a name and before and after images. A recipe cannot be rebuilt from that.

I want each accepted result to carry a RecipeStep naming the entry, its format string and the shape text. For a plain filter, RecordedStep gets an empty WString and an empty QString. For a session, I take the entry and m_view->ShapeText() before calling Accept, since the view's shape may not survive the accept. I read m_settings.FilterFormat for the entry's ID after Accept. As I understand the session, Accept stores what it gave the filter before the filter runs, so the value I read is the one used; that ordering still needs a check against CFilterSession. TakeOutcome takes the step by value and passes it into PushFilterResult only on success. A failed or cancelled run leaves the dialog open and simply drops the step.

The obvious shortcut is a list on the window that grows each time a filter is applied. That goes wrong on the first undo. So the steps live on the CFilterStep undo commands, and CPhotoDocument::AppliedSteps walks the commands below the stack's index. Undone steps drop out by themselves. Pushing after an undo discards the redo tail and its steps with it. One case falls through: when the undo limit is reached and the index is at the top, QUndoStack drops the oldest command on push, yet its filter remains in the pixels. Before pushing, I copy that command's steps into m_settledSteps, which AppliedSteps puts first. Open clears the settled steps along with the history. The new parameter defaults to an empty vector, so any other caller of PushFilterResult still compiles. The steps are a vector so that one history entry can hold several steps, which a recipe applied as a single undoable step will probably need.

The File menu gets a CRecipeActions object. It is built in BuildFileMenu, which now needs the catalog, and placed between the save entries and Quit. It is given the document, runner and settings, and its status messages go to the status bar with the usual timeout. UpdateActions tells it whether there is a photo and whether the runner is free, the same two conditions the filter entries use. m_recipes has to exist before the first UpdateActions call. I will check that BuildMenus runs earlier in the constructor, since a null pointer there would crash. A public Recipes() accessor gives tests access to it.

The header needs forward declarations of CRecipeActions and RecipeStep. The document header pulls in the Recipe header and vector.

Tests should cover several cases. A plain filter should record one step with an empty format and shape. An interactive filter with a rectangle drawn should record the entry's stored format and the shape text. Undo should remove the step and redo should bring it back. A new filter after an undo should replace the discarded one. At the undo limit, the oldest step should still appear, and first. Recipe actions should be disabled with no photo or while a filter runs. To drive this like a user, the Filters-menu lookup and the drag on the photo move into the shared test helpers as FilterMenuEntry and DragOnPhoto, so the existing filter-dialog tests and the new recipe tests use the same code.